When the double-riser calculation picks riser B by flow area, it can settle on a pipe size the line does not offer, because that size has no capacity at the design temperature. Riser B should instead be the next larger offered size that still has enough area.

GetNewPipeSize and GetPipeOD in CPipeSizing already pass over sizes whose capacityOf is not above 0, but each has its own copy of that loop. Riser B selection, which probably runs through chooseRiserB, likely applies only the area rule, so an unoffered size can come out as riser B. I plan to pull the shared loop into one private helper, firstSizeCarrying. It walks up from a starting position and returns the first size whose capacity is above 0 and at least the required amount. GetPipeOD and GetNewPipeSize will call it, and the riser B search should then go through the same rule rather than get a third copy. I still need to check how chooseRiserB is wired.

For the test, I extend DoubleRiserChoosesRiserBByFlowArea. It zeroes every capacity in row 7 of SuctionCapacityTable, repeats GetDoubleRiser(7, 3, …, true), and expects riserB to be 8 and VerticalBPipeSize to be 2.625.